When a journal write fails, for example because the disk vanished, the store drops its database connection while the failing query still uses it. A transaction that cannot start also fails silently. Failures should be reported, and the next operation should reopen the file cleanly.

Today Fail(query) and Commit() call Close() on error, and Close() removes the connection while the caller's QSqlQuery is still alive. Qt probably warns that the connection is still in use, and that query stops working. AddReceived and AddRow also repeat the open, transaction, insert and commit sequence. When Database().transaction() returns false they just return nullopt, with no error recorded and the connection still marked open. My fix is that a failure only sets open_ to false. Open() then calls Close() first to drop the leftover connection, and Close() checks QSqlDatabase::contains rather than open_.

I'm adding a shared begin step that records the transaction error. Both inserts go through one helper taking a statement and a QVariantList, so the header needs the full QVariant include instead of a forward declaration. Tests should check three things: a failed exec followed by a successful write, an error message when a transaction can't begin, and a file deleted between writes being reported.